The department tree (nodes per department code with head counts, plus the list of departments staff can be transferred to) has no automated coverage. Its rules are easy to break silently: which code lengths become nodes, how children attach to parents, which icon a node gets, trimming of padded names, and which departments count as transfer targets. I want this tree-building behaviour in the app layer, callable with any dataset and tree view, and covered by a register test. That way a change to the department table or the form cannot quietly produce a wrong tree or a wrong target list.

The app layer is gaining one routine that reads the department dataset in code order and fills a TTreeView. Each code of 2, 4, 6 or 8 characters becomes a node labelled with the trimmed name and the head count. Every row's name and code goes into two vectors. Optionally, the leaf departments whose codes do not end in "99" go into a TStrings of transfer targets. What is still missing is a test that holds this contract in place. I expect the same logic currently sits in form code, where it can only be checked by hand, but that needs a look.

I am keeping the test at the level of a free function that takes a TDataSet, a TTreeView and the output containers. Driving the whole register form would need far more setup. With this approach, a bare TForm holding a TTreeView and the test payroll database's bm table opened on TblBmIndex1 is enough. The routine finds parents through the latest node kept per level, not by looking up code prefixes. The test should therefore use rows where "latest one level up" and "prefix parent" agree, and check that attachment directly.

The fixture already holds 01 总部, 0101 财务科 and 0199 离退休. On top of those I will append four rows. The first is 0102 with a name padded by leading blanks, to check trimming. Then come 010201 as a child, 0102011 (seven characters, which must stay out of the tree but still appear in the codes), and 02 with no children. The codes vector must list all seven rows in index order. The tree must hold exactly six nodes, with texts like "人事科(4)". Images must be 2 for the two collapsed parents and 0 for the leaves. The 招聘组 node must be a child of 人事科.

The tree starts with one old node, which shows that Clear really runs. The targets must be exactly 财务科, 招聘组 and 分厂: parents are excluded, and so is the "99" retiree department. Last, the routine turns bm's controls off while reading, so the test must confirm that ControlsDisabled is false afterwards. The new includes for Strings, ComCtrls and Forms go into the test file, and EnsureUiApp is called first.